When a VIP card's discount or the web surcharge is applied to an open bill, only the till that applied it knows about it. The bill in the database does not record which card was used or what price changes were made. Because of that, another till cannot undo the discount, and it cannot tell that a discount is already on the bill. A second card could then be applied on top of the first.

Open bills should carry their VIP card and price layers with them, so any till can see and reverse them. Existing databases should gain this storage automatically when they start.

The `zaduzenje` header table in `TABELE` has no columns for a VIP card or for price layers. The bill's other header data, such as `VIP`, `Dostava_www` and `magacin`, is already stored there. So the VIP flow has to keep its price changes in memory in the caller, which is what the `IzmeneCena` object passed into `primeniVip` and `ponistiVip` is. That state disappears with the till. No other till can undo it or detect it. I want the header itself to hold the card (`VipKartica`, 0 meaning none) and the layers (`SlojeviCena`, TEXT that is NULL when there are none). Then `primeniVip` can take the card id, and `ponistiVip` can work from the bill alone.

Adding the columns to the CREATE statement covers new databases only. The table definition there is probably applied with IF NOT EXISTS, so existing installs would never get the columns. `dopuniLagerStanje` already shows how an old schema gets brought up to date. I follow that pattern with a `dopuniZaduzenje` step called from `napravi` after the indexes. It first counts the two columns in `information_schema.COLUMNS` and returns when both are there, so a current database never runs an ALTER and takes no table lock on every start. The ALTER uses ADD COLUMN IF NOT EXISTS for each column, so a database that has only one of them still gets the other without an error. The defaults of 0 and NULL make existing open bills read as having no card and no layers, which is the truth.

The code that writes and reads these columns, and the text format of `SlojeviCena`, still needs a look in the VIP and delivery code. Tests should cover four cases: a fresh database has both columns; an old table without them gains them with the right defaults; a table with only one column gains the other; and a second run of `napravi` issues no ALTER.